The two characteristic-curve windows, Form2 ("Kennlinie-Beispiel") and Form4 ("Kennlinie Beispiel"), and their curve picture are still treated as part of the main window shell. They show the characteristic field of a transistor amplifier, so they belong with the amplifier material. Because of this, the main window tests depend on curve window details that the shell does not own. The curve windows and their picture should live with the amplifier content, and the shell tests should only cover shell behaviour.

Right now the main window test suite includes curvewindows.h and has a data-driven case, curveWindows, with rows "Form2" and "Form4". For each window it builds the form and checks the window title, the client size (833×570 or 678×498) and the geometry of the "Image1" picture. It also checks that the picture has a non-empty accessible name. For Form2 only, it checks the "Label1" hint text and its pink window colour. None of this concerns the main window itself. It is there only because the curve windows sat next to the shell code.

I am moving the curve windows to the amplifier area, and the picture's resource path changes from ":/shell/kennlinie.svg" to ":/amplifier/kennlinie.svg". Once that happens, the shell test should stop including curvewindows.h and should drop curveWindows and curveWindows_data from its private slots and its definitions. If I left the test where it is, it would keep a dependency from the shell tests onto amplifier code, which defeats the point of the move. I could keep a thin smoke test in the shell suite, but that would still need the header, so a clean removal is the better choice. The remaining cases, contents, menuOpensWindowModally, startsConverter and missingConverterIsReported, stay untouched.

The checks themselves still matter, so they probably need to move to an amplifier-side test with the same expectations: both captions, both client sizes, the Image1 geometry, a non-empty accessible name, and the Form2 hint text and colour. That test should also confirm the picture loads from the new resource prefix. I still need to check that the resource file and the build list no longer reference the old shell path, and that nothing else in the shell includes curvewindows.h.